The DNS proxy cannot log the individual queries it handles. Operators want an optional per-query log line giving the client, the queried name, the type, and whether the query was blocked or forwarded. It should cover UDP and TCP, be switchable from the configuration, and take effect on a settings reload.

Right now the server start path and quorvel_dns_recharge_reglages only refresh the blocking switch, through quorvel_dns_blocage_lit. On the query side, quorvel_dns_bloque returns at once when blocking is off, and the TCP connection only runs quorvel_dns_tcp_filtre when quorvel_dns_blocage is set. So no question is ever parsed just to be logged. I am adding a quorvel_dns_journal atomic next to the blocking one. The question is parsed when blocking is on, or when the logging flag is set, the access log is active and the address is valid. The log line goes through kvtlog_acces only when the flag is set, the access log is active, and the address is valid. Reading the setting gets its own reader, quorvel_dns_journal_lit. It is called in both places where quorvel_dns_blocage_lit is called now, so a reload turns logging on or off without a restart. That reader, and where its setting lives, still needs to be written and checked.

The name comes from the network. Any byte that is non-printable, a blank, or '=' becomes '?', so the name stays one key=value field. Tests should pin down several cases: blocked and forwarded status, with blocking off but logging on; no parse work when both flags are off; the type mnemonics, with a number as the fallback; sanitising of odd bytes; and the flag following a reload.